Loading and saving a test file reports its outcome as a bare int compared against loose constants such as kFileOk, kFileNoAccess, kFileBadFormat and kFileNoRoom. Nothing stops code from mixing these up with other integers. The tester's open call already returns a plain 0 that tests compare against. Both calls also read the target path silently from the document's testFilePath. The outcome of these calls should be a distinct, type-checked result, and callers should name the file they mean explicitly. That keeps error handling honest and keeps the file operations from depending on hidden document state.

Today SaveTestFile takes only the document and LoadTestFile takes the document plus a merge flag. Both work on whatever doc.testFilePath holds and return an int. The loader's internals, TestFileLoader::Load, ReadQuestion and ReadMedia, pass ints around and compare them to kFileOk. The dialog's ReadTestFile returns an int, and ReportReadFailure switches over kFileNoAccess, kFileBadFormat and kFileNoRoom. WriteTestFile checks result != kFileOk. The fault tests compare OpenTestForRun's result against a literal 0. Any integer fits in these slots, so a stray return value or a mistyped constant compiles without complaint.

I want a scoped enumeration, FileResult, with kOk, kNoAccess, kBadFormat and kNoRoom. I'd rather do that than keep ints and add a typedef, because a typedef would still let 0 and unrelated codes pass. An enum class limits ReportReadFailure's switch to the real outcomes. It also makes OpenTestForRun's result comparable only to FileResult values. Numeric values should not matter to callers any more.

At the same time I'm giving SaveTestFile and LoadTestFile an explicit path parameter. Reading the path from inside the document couples the file code to the editor's notion of "current file". Passing it separately makes the target visible at every call site and leaves room for saving elsewhere later. For now every caller passes doc.testFilePath, so behaviour is unchanged. The dialog calls become LoadTestFile(doc_, doc_.testFilePath, merge) and SaveTestFile(doc_, doc_.testFilePath). Whether the functions still write to testFilePath inside, for example for staging, needs a check so the two don't diverge.

The loader logic itself stays as it is. A count above kMaxQuestions is still a bad format. Lack of free slots gives kNoRoom when merging and kBadFormat otherwise. The first failing question or media block still aborts with its result. Only the types change, so ReadQuestion's chained ReadMedia calls now carry a FileResult instead of an int.

Everything that returns or compares these values has to move together. That covers the loader class, the dialog methods (ReadTestFile now returns FileResult and ReportReadFailure takes one), OpenTestForRun and its callers, the fault tests, and this test file. The old k-prefixed constants should go entirely, so that any leftover use fails to compile rather than quietly comparing ints.

In the tests I'm updating every SaveTestFile and LoadTestFile call to pass the document's own path and expect FileResult values. The existing expectations are the ones to keep. The worked example is written byte for byte. An empty test is 30 bytes, and 36 once the three strings are set. Merging without room gives kNoRoom and leaves the document unchanged. A vanished media file, a tester holding the file open, or a missing folder each give kNoAccess without touching the previous file. Permissions survive a save, and long texts load truncated to kMaxTextLength. These pin the behaviour across the signature change. I keep passing loaded->testFilePath for the loaded documents, which mirrors how the dialog calls the functions.